When a value is still being edited in the inspector and the user then runs Delete, Paste Commented, Indent Block or Unindent Block, that pending value is lost or overwritten. The editor should first carry the inspector's open value into the document text, so these commands act on current content.

Right now Delete just removes the selected text from editor_. ForSelectedLines reads the selection and indents or unindents the selected lines. PasteCommented checks the clipboard and cycle_.Document() and then rewrites the clipboard text. None of them first pushes the inspector's uncommitted value into the text. So these edits run on stale text, and a later sync can clash with them or the value is dropped. cycle_ already has SyncDocument for this. Calling it at the start of each command is the least invasive fix.

In PasteCommented I sync before the Document() check, since syncing may be what brings the document up to date. The other commands in this class, and the other edit paths that change the text, probably need the same look. A test should open an inspector edit, run each of these commands, and check that the edited value is in the text with the command's effect applied on top.